Printing goes straight through the CUPS client library, so the program cannot start on a till or back-office machine where that library is not installed, even if nobody there ever prints. Make CUPS optional at run time. When it is absent, the program should still start and run normally. Listing print queues should give nothing. Looking up a queue's device should give nothing. Raw printing should report failure. Printing text to the default printer should report that there is no default printer. Where CUPS is present, printing should behave exactly as it does now.

Today the raw printer code calls libcups entry points by name. `WriteRawToPrinter` and `PrintTextOnDefaultPrinter` look up a destination with `cupsGetNamedDest`. `SubmitJob` opens its own connection with `httpConnect2` to `cupsServer()` and `ippPort()`, then copies the destination info, creates a job, starts a document, writes the bytes and finishes. If the write fails but the finish succeeded, it cancels the job. The queue listing code in the sibling printers file uses `cupsGetDests`, `cupsGetOption` and `cupsFreeDests` the same way. Each of these is a link-time dependency, so the dynamic loader refuses to start the binary when libcups is missing. That is too strong for a feature most installations use rarely, if at all.

I want the library resolved at run time behind an accessor that returns a table of function pointers, or null when it cannot be loaded. Every call site then asks for that table and treats null as "no printing here". I could compile printing out with a preprocessor switch instead, but that decides at build time. One binary would then not fit both kinds of machine. Qt's own printing support would be an even bigger change, and it does not give the raw job submission this code needs. The CUPS headers are still wanted for types and constants such as `cups_dest_t`, `http_t`, `CUPS_HTTP_DEFAULT`, `IPP_STATUS_OK` and `CUPS_FORMAT_RAW`. The new header can keep including them, so only linking is affected. The build files probably need to stop linking libcups, which still needs a look.

Inside this file, the public entry points fetch the table once and bail out early when it is null. `WriteRawToPrinter` returns false, keeping its existing check for an empty name first. `PrintTextOnDefaultPrinter` returns the same "没有默认打印机" message it already gives when no default queue exists. A missing library amounts to the same thing for the cashier. `SubmitJob` takes the table by const reference rather than looking it up again. This makes it clear it only runs once a caller has confirmed the library exists. Error text still comes from the library's last error string, through the table.

The deleters are a small subtlety. `DestFree`, `HttpClose` and `InfoFree` are plain functors with no state, so they call the accessor directly and dereference the result. That is fine only because each of them runs on an object the library itself produced, so the table was non-null when the object was made. The accessor must therefore cache its result and never unload or turn null later. Otherwise a deleter could dereference null.

Other behaviour should be untouched. The connection still goes to the local scheduler with the configured encryption and timeout. `IPP_STATUS_OK` and `IPP_STATUS_ERROR_NOT_FOUND` still map to "没有默认打印机" when a scheduler is present but has no default queue. Half-written jobs are still cancelled. `PrintQueues` and `PrintQueueDevice` get the same early return of an empty result, and they free what they get through the table.

A test should run with the library made unavailable and check the results. `PrintQueues` should return an empty list and `PrintQueueDevice` an empty string. `WriteRawToPrinter` should return false, and `PrintTextOnDefaultPrinter` should return the no-default-printer message without crashing. Where CUPS is installed, a second check should confirm that the lookup of a nonexistent named queue still fails cleanly. Ideally the test would also confirm that the built binary no longer lists libcups among its needed libraries.